The prompt plumbing names every PromptSpec value just `spec`. That reads badly next to other spec-like values and is easy to confuse with them. Rename it to a descriptive name everywhere a PromptSpec is passed, built or stored, including the test fake's record field, so the code reads consistently, with no change in behaviour.

Today the Dialogs interface, the widget and printing implementations, the test fakes and the PromptSpec factory helpers Notice and Question all call their PromptSpec `spec`. In FakeDialogs, Prompt and PromptModeless record a Seen entry from it, set shell_.PromptResult from take() using the title and text joined by a newline, and Prompt returns that result. The short generic name says nothing about what kind of spec it is, so I want `promptSpec` throughout.

This is a pure rename, so I keep the logic identical: the same Kind values, the same take() key string, the same PromptResult handling. The Seen struct's field becomes `promptSpec` too, which means any test reading `seen[i].spec` probably breaks at compile time and needs a look. Local variables, such as the one in Application::showInstrumentWarning and those in the factory helpers, follow the same name. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.